Today the emulator serves the ЛУМ-08 devices only on a pseudo-terminal. That means the programmer's Ethernet-gateway path cannot be tried or tested without real hardware. The emulator should also be able to act as a gateway on a TCP port, either passing RTU frames through as they are or speaking Modbus TCP. It must listen only on a loopback address so it is never reachable from another machine.

The options header now describes a single kind of line. EmuOptions carries the addresses, modules, clock, speed, link, seed, faults and pacing, and Serve always builds a PtyServer. I want a small enum saying where the devices are served: Pty, RtuOverTcp for --tcp, or ModbusTcp for --mbtcp. EmuOptions gets the line plus a listen host and port. The host defaults to 127.0.0.1 and port 0 means the system picks a free one. One enum fits better than two booleans, because the two gateway modes exclude each other. The parser then rejects giving both, and rejects --link with either gateway, since a symlink only makes sense for a pseudo-terminal.

Address parsing gets its own declared function, ParseListenAddress, so it can be tested directly. It splits on the last colon. The address must be four numeric octets with the first equal to 127. That rules out 0.0.0.0, LAN addresses and names like localhost. The port must be 0 to 65535. Each error message needs its own wording so tests can tell them apart: the ADDRESS:PORT form, loopback only, and the port range. On the server side, Serve should probably hold an abstract LineServer and the main file should include a TCP server. The signal handler and CommandInput should use the same interface, and the port name should come from a method both servers share. The test should cover both good forms, including the --mbtcp= spelling, and each bad case by its message.